The sources no longer match the layout our formatter now produces. Guard clauses such as "if (!pDC) return;" are split across two lines, wrapped boolean and bitwise expressions put the operator at the start of the continuation line, and a few spots differ from the rest of the tree, such as "TEXTMETRIC tm {}" and the continuation indent of a static initializer. Every unrelated edit that runs the formatter then picks up a spray of whitespace changes, which hides real changes in review. I want the affected files brought to the current formatter output in one pass, with no change in behaviour.

The cell-drawing and cell-tip code in this file is full of two-line guard clauses. Examples are the pStyle fallback in CGXStatic::ComputeInnerRect, the early returns in both Draw methods and in CGXCellTipStatic::ComputeLayout, and the chains of flag tests in ReasonsFor and KeepOnScreen. Long conditions such as bFlat in CGXHeader::Draw, nPlace for the DIB placement, and bDots in ComputeLayout break before "||", "|" and "&&". The rich-edit window code, the drawing-and-formatting helpers and the tabbed combo box show the same patterns. So this is probably not one careless file. The formatter settings and the checked-in code have drifted apart, and whoever next saves a file pays for it.

The settings the code should follow are clear from what the formatter now emits. Short single-statement ifs without an else stay on one line. A wrapped binary expression keeps its operator at the end of the line, and the continuation is aligned under the first operand. A braced initializer has no space before the brace. A constructor whose empty body would push the line past the column limit gets its "{}" on the next line. I run the formatter over the whole affected set at once rather than touching files as they come up. Doing it piecemeal would leave the tree in a mixed state for a long time, and every functional change would carry formatting noise.

The whole point is that nothing semantic moves, so I check the spots where a reformat could in principle change meaning. Joining an if onto one line only happens when there is no else. CGXHeader::Draw has "if (bAlternate) FillSolidRect(...)" inside an else-if branch, and it stays a lone statement before "bShift = true". In LeftChars, a for loop without braces has an if-break as its body. Collapsing that if keeps it the loop's only statement, and "return CString(p, i)" still follows the loop. The initializer "if (CFont* pFont = dc.GetCurrentFont())" keeps its scope. The "|" chain for nPlace and the "&&" chain for bDots keep the same operands in the same order. Only the line breaks move.

Trailing comments need a glance. After the reflow, "return FALSE; // not on the screen" in ComputeLayout gets padded so that its comment lines up with the comment on the CellToRect line above. That is expected formatter behaviour, not an error. Lines that would exceed the limit once joined stay wrapped, such as the PrepareText call. The one-line bitmap branch in ShowCellTip is left joined only because it fits.

This is a good moment to make sure no stray hand-formatting survives in the other files, like the misaligned continuation in the classCGXTabbedComboBoxWnd initializer. Otherwise the next formatter run will reopen them. If the formatter configuration itself needs adjusting to produce exactly this output, that change belongs in the same pass, so that configuration and code agree from here on.

There is no new behaviour to test. What the work has to pin down is that the build is unchanged and that running the formatter again over these files produces no further edits. A formatting check in the build or pre-commit step would keep this from drifting again. The existing drawing and cell-tip tests, if any cover header marking, ReasonsFor flags and KeepOnScreen clamping, should pass untouched. A quick whitespace-insensitive comparison of each file against its previous form should show no differences.